The helper that gives a new file its owner and group tries to set them and then says nothing about whether that worked. Callers cannot tell when neither the owner nor the group took effect. They should be able to see the outcome and choose how to react.

Today `SetOwner` first calls `fchown` with both the uid and the gid. If that fails, it retries with the uid left as -1, so only the group is changed. If that also fails, it falls off the end of a void function. The file keeps the writer's own owner and group, and nobody is told. I want the two attempts to stay as they are and only report the outcome. So the function returns a bool that is true when either call succeeds. Keeping the decision with the caller fits better than logging or aborting inside the helper, because some callers may accept the writer's own ownership. I also rewrite the comment so it says clearly what the function sets.

One edge case is that true does not mean the owner changed. A group-only success also returns true. False means neither call worked. The callers of `SetOwner` still need a look so they act on the result instead of dropping it. A test should cover three cases. With privilege, both ids are set. Without privilege but with a group the writer belongs to, it returns true and only the group changes. With a group outside the writer's membership, it returns false. In that case the file keeps the writer's own ids.